The delegation functions return departments and posts as display strings of the form "code name". Callers then recover the code with a helper that cuts the text at the first blank. This check program does the same when it walks the sample data, and it substitutes a placeholder text when the data has no department or post. A code is only as reliable as that string convention, so a leading blank or an unexpected format gives a wrong code. Callers should get each department's or post's code and its display text as separate values, and this check should use them directly.

Today the check loads my departments through `delegation::myDepartments` and the posts in each department through `delegation::myPosts`. It gets the delegate department from `loadDepartments` and the delegate posts from `delegatePosts`. Each of these, apart from `loadDepartments`, yields a QStringList of "code name" texts. The check holds them as plain QStrings, such as `m_myPost`, `m_myPostDepartment`, `m_delegateDepartment` and `m_delegatePost`. Whenever it needs to query again, it calls `delegation::codeOf` to take back the part before the first blank. When nothing is found it falls back to `kPlaceholderText`, which is the placeholder code followed by " 核对", so that the statements still run and find nothing.

The problem is that the code gets encoded into the text and then parsed back out. The delegation library is moving to return a coded item, meaning a code and a text carried together, and `codeOf` disappears from it. This file has to follow that change. Its lists become lists of coded items, the single values become coded items, and every `codeOf(x)` becomes `x.code`. The delegation test's own `sortedTexts` helper checks that each text begins with its code and a blank, so the code and the text still agree by construction. The difference is that nothing depends on splitting the string any more.

The placeholder needs a matching form. I make it a coded item whose code is `kPlaceholderCode` and whose text is that code plus " 核对". A fallback then stays a single value that can be used for both the query key and the display. For the delegate department, which is built from a `DepartmentEntry`, I construct the item from `Code`, and from `Code` plus a blank plus `Name`. That keeps the same text as before, with the code taken directly from the entry.

The test for "nothing chosen yet" was `isEmpty()` on the string. It becomes `code.isEmpty()`, both in the loop that picks the first post and in the `EditorFields` fallback. That means an item with an empty code counts as unset even when it has text. A default-constructed item has both fields empty, so the start state behaves as before. `unique` is used on both lists, so I turn it into a template over `QList<T>`. That needs `CodedItem` to support equality for `contains`. I should confirm that the library header declares equality, probably on both fields. When the login rows are empty, the post records are filled in from `post.code` directly instead of from a parsed code.

Another change sits in the print of delegation rows. `row.cells` becomes `row.cells()`, so `DelegationRow` apparently now derives its cells instead of storing them. I update that call and check that the joined output keeps the same order. If the order changed, comparisons of printed results would break. I also need to look for any other remaining users of `codeOf` or of the string-list signatures across the project.

For testing, the delegation tests already replace the `codeOf` cases with checks that every returned item has a text beginning with its code and a blank, and, for my departments and posts, a non-empty code. For this program, the thing to pin down is that a run against the sample data queries posts and delegate posts by the real codes. With empty data it should use the placeholder code and still complete. The print of delegations should also be unchanged in format.